When a headless run ends before its event loop starts, for example because the only server's connection cannot even be started, the runner still has a queued call pending. If the runner is destroyed first, that call later touches a dead object. The runner must leave nothing behind that outlives it.

In CHeadlessRunner::OnLogLine, once the completion line shows up, the runner sets m_bCompleted and schedules CheckFinished through QTimer::singleShot(0, lambda capturing this). That call has no context object, so Qt runs it whenever the event loop next turns, whether or not the runner still exists. If Start throws before the runner's loop begins, the run returns at once, and the test fixture probably destroys the runner while the call is still queued. The next processEvents then calls CheckFinished on freed memory.

Tracking and cancelling the timer by hand is more work than giving the lambda a QObject context. I'll add a QObject m_context member, which needs the QObject include in the header, and pass it as the context. Qt drops the call when the member is destroyed with the runner. The fake server needs a way to throw from Start itself, so I'm adding an unresolvable set for that. The test checks for kServerFailed and the exact output: "Connecting to news.test", then "Failed to connect to news.test", then "Extract Complete". After that it pumps events once, with no crash expected.